The forecasting wizard names each page with a string literal, and these names are typed again and again across the policy input, projections, new-run and impedance pages. The same names appear in page constructors, factory registrations, Continue/Back navigation targets, help dialog form names and the `previousPageName` checks. The spelling and case vary from place to place, for example "p7_2a" beside "P7_2a". A typo in any one of them compiles fine but breaks navigation without any warning. I want each page name defined once and shared everywhere, so the compiler catches a mistake. No page flow or behaviour should change.

Today every page in this file passes its own name as a literal to the `Page` constructor: "p7_2", "p7_2a" and "p7_26_1". `RegisterPolicyInputPages` repeats those literals as factory keys and adds "P7_8_4" for the projections page. The Continue and Back handlers hand more literals to `navigator.ShowPage` or `ShowForm`. The help helpers pass form names such as "P7_2_1a", "P7_2_1b", "P7_2_1" and "P7_2_2" into `Help`. `ChangeProjectionsQuestionPage` also writes "P7_26_1" into `session().previousPageName`. The impedance question page and the projections page then compare that field against other literals to decide where Back goes.

The need comes from this stringly typed contract, which spans several files. A page registers itself under one spelling, and other pages reach it under another. The factory key "p7_2a" is reached through `ShowPage("P7_2a")`, so the navigator probably matches names without regard to case. The `previousPageName` checks, though, look like plain string equality, so case matters there. "P7_26_1" and "p7_26_1" are not interchangeable in that field. Nothing ties a writer to its reader, and a single wrong character only shows up when a user clicks into a dead end.

My plan is a shared header, included here and in the impedance, new-run and projections page files. It declares one named constant for each spelling actually in use. That means p7_2 and P7_2 become separate constants, as do p7_2a and P7_2a, and p7_26_1 and P7_26_1. I considered folding each pair into one canonical name. That would change the value stored in `previousPageName` and the keys the navigator sees, and I would first have to confirm how every consumer treats case. Keeping the exact text means every value is unchanged. The refactor becomes a pure rename, and cleaning up the case can come later as its own step.

I also looked at an enum or a typed page id. That would mean changing `Page`, `PageFactories::Add`, the navigator API and the session field all at once, far more than this task needs. Plain constants drop straight into every existing call site. Their type matters, though. `Help` and `NewHelp` take `const char* form`, so the constants must convert to `const char*`, meaning constexpr character pointers or arrays. They also have to compare cleanly with `previousPageName` through `==` and `!=`, which works if that field is a `std::string`. I still need to confirm its type.

The other files need the same treatment. The impedance question page has its P7_14 and P7_5 targets, the "P7_13" stored in `previousPageName`, and its Back ternary between P7_8_4 and p7_26_1. The new-run pages have p7_6, p7_6a, p7_8_3 and the P7_6a* help forms. The projections page's Back check compares against P7_8_3 and chooses p7_26_1 or P7_6. Every literal in those places must map to the constant with exactly the same spelling, or a branch silently flips. The header has to cover every name these files use, including ones that only appear as navigation targets.

A test should pin down that the registered factory keys are unchanged, and that each navigation target resolves to a registered page. It should cover the round trip through `previousPageName`. Reaching P7_13 from the projections question must send Back to p7_26_1. Reaching it from P7_8_4 must send Back to P7_8_4. The projections page's Back must still choose P7_6 only when the previous page was P7_8_3. A check that the help dialogs still receive their original form names would round this out.